In the action interpreter's main loop, the logical-not opcode (0x12) and the conditional-branch opcode (0x9D) call the VM's full boolean conversion on every execution. This holds even when the popped value is already a Boolean. These opcodes sit on the hot path of every loop and condition in scripts. They should take a quick route for plain booleans and keep exact semantics for all other values.

Today, case 0x12 pushes boolean(!vm.toBoolean(pop())), and case 0x9D decides whether to branch with vm.toBoolean(pop()). Each is an out-of-line call on the commonest value a condition sees, which is the result of a comparison. The runner already has a small always-inline helper, number(), that skips vm.toNumber when the value is a number. I'll add a matching truth() helper, marked [[gnu::always_inline]], that returns v.boolean when v.type is ValueType::Boolean and falls back to vm.toBoolean otherwise. Following the existing pattern keeps things consistent and avoids touching the Vm. Inlining the whole of toBoolean would duplicate its rules.

One edge case stands out. In version 4 and earlier, boolean() pushes numbers 1/0, not Booleans, so those values still take the slow path. That is correct, just not faster. Strings, undefined, and objects must behave exactly as before. Tests should cover Not and If on true and false, on numbers including 0 and NaN, on strings, and on undefined. They should run under both version ≤4 and version >4, and confirm that branch targets and the out-of-range exit are unchanged.